The --core-version option is parsed by a private helper inside the session setup code. That helper holds its own idea of what a 32-bit number is: decimal or 0x hexadecimal, signed or unsigned, stored as the host's 32-bit value. Other options that take 32-bit numbers probably need the same rules. I want --core-version to be read by the host's shared number-text parsing so the accepted forms stay consistent. The existing error message should stay as it is.

Right now the anonymous-namespace CoreVersion function does the work. It calls std::stoll with base 0, so decimal, 0x hex and also octal with a leading 0 are accepted, and it rejects any trailing characters. It accepts values from the int32 minimum up to the uint32 maximum and folds them into LONG through a cast to uint32. Every failure becomes std::invalid_argument with the text "--core-version takes a 32-bit number, not \"...\"". This is number-text handling that has ended up inside session setup. The host's NumberText header probably already has, or is meant to have, one parser for 32-bit values. I will call ParseBits32, which returns an optional int32, and assign the result to setup.CoreVersion. The throw stays at the call site so the option name is still part of the message. The helper and the limits include then go away, and optional comes in.

I need to check that ParseBits32 accepts the same range and forms as the old code. That means negative values down to the int32 minimum, unsigned values up to 0xFFFFFFFF wrapping to negative, hex with the 0x prefix, and rejection of trailing junk or empty text. Whether a leading 0 still means octal is worth confirming. A test should pin down all of this. It should show that 0xFFFFFFFF gives -1, that values one past either end are rejected, that "12abc" fails, and that the exact error text is unchanged.